Every time the safety-net interval passes, the full tick lists the desk's children again, even with no sign of activity. Under Wine each listing costs a round trip to the window manager per window. Quiet periods should stay cheap, and unannounced workbooks should still be noticed.

Right now, once DueEvery finds kFullTickSafetyNetMs has passed since w.LastFullTick, FullTickNeeded marks three things: WindowListStale, NamesCheckDue, and Agreed cleared. Setting WindowListStale forces the expensive enumeration of the desk's children on a timer, even with no activity. The other two are cheap, because they only re-read windows already known and recompare names. So I drop only the WindowListStale mark. The safety net still forces the full tick, the name check and disagreement, and the list is rebuilt only after a sign of activity or after a change was seen.

The edge case is a workbook window that appears with no announcement. It will not be watched until something else makes the list stale. The full tick still counts the visible workbooks, though, and a rebuild counts as input on the strip, so the gap should close. That part of the full tick path still needs a check to confirm. The header comment has to change so it no longer says the safety net takes the list again. A test should pin down that a safety-net tick with no activity does not set WindowListStale, and that it still sets NamesCheckDue and clears Agreed.